Each file's conversion may take a second thread: the chunk-pass stages run side by side, and a large text's halves are scanned side by side. There is no way to keep a file on one thread. Setting ORVTEXT_THREADS=1 should convert each file on a single thread, giving the same output and log. Also, building a fresh policy set for every file of a run is wasteful.

DetagPass already has SetSideBySideStages, and its default is on, but nothing in the run sets it. So a file always uses a second thread, and --jobs only controls how many files run at once. I'll put a flag in RunSettings, default true, and pass it to detag_ in the ConversionRun constructor. A method reads ORVTEXT_THREADS through an injectable env lookup, falling back to std::getenv, so that tests need not touch the real environment. main calls it before building the run. Only a trimmed value of exactly "1" turns the second thread off. Unset, empty, "2" and "one" all leave it on.

The test should cover those values, including " 1 ". It should also check that a large HTML document converts to identical text and log both ways. Separately, RunOneFile builds a new PolicySet per file. I'll keep one member set and Reset() it each time, with a test that a reset set matches a new one.